The face pipeline drops a triangle from the render list only when all three corners sit on one pixel row and the method is not wire frame. Many textured slivers whose corners span two adjacent rows also draw no pixel under the rasterizer that would be chosen for them. Yet they still cost a sort slot, a dispatch and a rasterizer setup. The pipeline should also drop these, exactly when the chosen textured rasterizer would draw nothing and leave front-to-back coverage unchanged. Doing so needs per-render-method knowledge of how each textured rasterizer places a row's columns, including the translucent kinds.

Right now the face pipeline's Drawn test checks only the one-row case: if all corners share an integer row and the render method is not 1, the triangle is dropped. A triangle whose corners span rows r and r+1 is always kept, even when the textured rasterizer draws nothing on row r. In this file, Classify maps a method number to a Group and a bit. NeedsImage tells whether the group reads a texture. KindOf picks the OV_RasterKind from the group and from which shade case applies: 0 for unequal shades, 1 for equal, 2 for equal at the table's neutral shade.

To decide cheaply whether row r gets a pixel, the pipeline needs each rasterizer's row rule. The first column is (left + leftBias) >> 16 and the last is (right - rightBias) >> 16. The plain offset-table rasterizer, OV_RASTER_LTEXTURED, starts at (left + 1) >> 16. Every other kind uses (left + 0xFA00) >> 16. The translucent kinds also pull the right edge in, 0x5FF for affine and 0x600 for perspective and offset-table, so two triangles sharing an edge do not both blend the column beneath it. I'll put that in RowRuleOf.

The face pipeline does not know which kind the dispatch will finally pick, so I take the widest rule over the candidates: the smaller leftBias and the smaller rightBias. Otherwise a triangle might be dropped that some chosen kind would actually draw. The candidates depend on shades. The unequal and equal cases always apply. The neutral case applies only when the shades might sit at the table's neutral shade. So I compute both a `rule` and a `nearNeutral`, plus `shadesDecide` for when they differ. The caller can then look at shades only when it matters.

I could compute this per triangle at run time by calling Classify and KindOf in the hot path. Instead I make Classify, NeedsImage, Plain, FlatTextured and KindOf constexpr and build a std::array over all OV_SHADE_HANDLER_COUNT methods at compile time. It is exported through an extern const in the header, which also needs <array>. Non-textured methods get a zeroed entry with textured false, so the pipeline keeps its old one-row logic for them. NeedsTable and NeedsFullTable aren't needed at compile time and stay as they are.

Edge cases belong mostly to the caller in the face pipeline. With a fogged triangle the fog table decides the shade, so neutral has to be treated as possible. The shade-table index must be bounds-checked before its neutralShade is read. Corners far off screen, beyond about 8192 pixels, should count as drawing, because the edge walk's fixed-point steps could wrap. The bias arithmetic should use wrapping add and subtract so it is defined near INT32 limits. Wire frame stays exempt.

The test should go through every textured group: plain, W, X and XW variants across flat, gouraud, translucent and lightmap, in affine, perspective and offset-table forms. It should generate random slivers spanning two rows with unequal, equal and neutral-equal shades, and push them through OV_EmitTriangle. For each triangle that is dropped, it should rasterize it with the material's chosen raster in both front-to-back and back-to-front order. It then checks that the page is untouched and the coverage unchanged. It should also check that some triangles are actually dropped, so the filter is exercised.